The frame benchmark times the reference level's drawing paths, culling methods and loading, but it says nothing about what the screen effects cost. The game now draws the kitchen's mirrored floor and the ZozudezeTime motion blur and blur flash, and we cannot tell how much frame time any of them adds. The benchmark should report, for each drawing path, the frame time with each effect next to the same frames without it. That means the kitchen with and without its reflection and the reference level with and without the blur or flash. It should also report CPU time, so the figures hold up on a busy machine.

Today the bench writes the reference level into the default level file once, in its constructor. It then loads that level on demand through EnsureLoaded, and every benchmark draws that one level. There is no way to load another level. None of the benchmarks turn a screen effect on or off. The game side now owns a ScreenEffects per level, reachable through LevelEffects(). It has a reflection switch, a motion blur toggle and a one-frame flash request through RequestScreenFlash, so the controls I need exist.

The reflection needs a scene that actually has a reflective surface, and the shipped kitchen has one in its floor. I'll read the kitchen text from the copied Data/Level directory and keep it beside the reference text. One helper writes whichever text is wanted into the default level file and remembers which one it wrote. If a level is running, the helper drops it with SetState(0) so the next Load picks up the new file. EnsureLoaded switches back to the reference text when needed, so the older benchmarks still see the level they expect after a kitchen run. EnsureKitchen loads the kitchen and puts the camera at the door corner, looking over the floor towards the table. Follow mode is off, so the view stays fixed. Rewriting the file instead of adding a file-name parameter to Load keeps the game code untouched.

For timing, comparing against separate BM_GameFrame runs would let machine load drift between them. So I interleave the two conditions in blocks: four frames with the effect, then four without. A warm-up frame before each half is left out, because turning an effect on can cost something once. A prepare(on) callback runs before every frame. That matters for the flash, which is one frame's request and has to be asked for again each frame. The blur toggle is guarded by a check of MotionBlur() so it isn't set again every frame. Beside the wall frame time I take std::clock() across each half. That covers the whole process, including the software renderer's threads, and other work on the machine inflates it much less. I also average RenderedObjects, so a change in what got drawn is visible next to the times. The manual iteration time is the block's wall time. The counters give with, without, the added milliseconds, the ratio, the CPU pair and ratio, and the object counts.

There are edge cases. UpdateZozudezeBudget now turns motion blur off whenever the world isn't slowed, and the bench doesn't slow time. So I turn on editor mode for the screen-effect benchmark, which by the frame's own handling should keep the budget from clearing the blur. I still need to check that editor mode really bypasses that branch. Afterwards I switch the blur off and leave editor mode. The kitchen benchmark turns the reflection switch back on at the end. Culling on the reference run is fixed to method 1. The kitchen runs both culling methods, 0 and 1, because the mirrored pass draws the culled lists.

The block count is guarded against zero before dividing. The ratios divide by the without sums, which are positive after any frame. I set MinTime to 3 seconds so enough interleaved blocks build up. The header comment should also describe the new comparisons.

To check the bench, the kitchen run should show roughly the same objects_without at every drawing path. The reflection switch should stay on after the kitchen run, and the blur should be off after the screen-effect run. After a kitchen run, the reference benchmarks should load the reference level again, which their own object counts will show.